Two faults in the file index let pixel access reach outside the data a header declares. First, a file cut inside its last data record can lose declared data without the map being marked truncated, and a pixel write then lengthens the file. Second, NAXIS2 or NAXIS3 cards beyond what NAXIS declares are taken as real axes, so rows and planes are placed outside the declared data. Truncation should be judged by bytes, and only the axes NAXIS declares should count.

The hostile-file sweep in the other test file names both faults. It skips pixel writes on files cut at an offset that is not a multiple of 2880 (PixelWriteLengthensAFileCutInsideItsLastRecord). It also skips maps whose NAXIS1·NAXIS2·NAXIS3 geometry exceeds data_bytes (PixelWritesFollowAxesTheHeaderDoesNotDeclare). The old data_bytes comment only promises that the data records cover the declared bytes. So truncation is probably judged by whole records, and a partial last record passes. The index should instead compare the bytes the file holds from the first data record on with data_bytes. On axes, SizeFacts should record which NAXISn cards were read, and naxis1 to naxis3 should be filled only for n up to NAXIS. Once both are fixed, the sweep's skips can go.

To pin the byte rule down I take a 16-bit 100×10 image. That is 2000 data bytes in record 2, and I cut it at several sizes. At 2880+1999 and at 2880+1 the map is truncated and the screen shows " ERROR:  The file ends before the data of map 1\n". At 2880+2000 and 2880+2001 only padding is gone, so nothing is reported. record_count stays 2 in every case. Each size is checked under SCOPED_TRACE, with close_unit before re-indexing. The loop over std::pair needs <utility>.

The axis test writes NAXIS=1 with NAXIS1=6, then adds NAXIS2=40 and NAXIS3=9 cards. It expects naxis 1, naxis1 6, naxis2 and naxis3 left at 1, and data_bytes 12.